A certificate placed in the trusted list is accepted by its thumbprint alone. Its key size, whether its key may sign, and its authority's revocation list are never looked at. A trusted certificate with a 1024-bit key, one without digitalSignature usage, or one its issuer has revoked should be refused like any other. Once the rejected folder is full, new rejected certificates are no longer kept, so a real client's certificate can never be trusted by its thumbprint. The refusal log also does not say why a certificate was refused, and it can claim a certificate was stored when it was not.

Right now `CertificateStore::check` tests the validity period first and then walks `read("trusted")`. On the first thumbprint match it returns `Status::Good` at once. The CRLs from `trusted/crl` and `issuers/crl` are only read inside the chain branch, where they go into the `X509_STORE` with `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL`. So a directly trusted certificate skips revocation entirely, and nothing anywhere looks at its key length or key usage. The policies offered want RSA keys of 2048 to 4096 bits, and the key signs the channel's messages, so a key outside that range or one that may not sign is not usable here.

I'll put two checks right after the time check, before any trust lookup. The first is `keyBytes() * 8` inside [2048, 4096]. The second is `KU_DIGITAL_SIGNATURE` in `X509_get_key_usage`. Both fail with `BadCertificateUseNotAllowed`. As far as I recall, OpenSSL reports every usage bit when the extension is absent, so a certificate with no keyUsage extension probably still passes. That seems acceptable, but I want to confirm it. These early returns, like the time check, skip the rejected folder.

For revocation I'll load the CRLs once, before the trusted loop, into a vector of owning pointers. For a thumbprint match I'll ask each CRL through `X509_CRL_get0_by_cert`, and if one lists the certificate I'll return `BadCertificateRevoked`. The chain branch then feeds the same vector to `X509_STORE_add_crl`. That reads the files in one place instead of two, and both paths see the same lists. I could instead run every trusted certificate through `X509_verify_cert` as well, but a self-signed client trusted on its own would then fail the chain and CRL requirements. Looking the certificate up directly keeps the meaning "trusted by itself, minus withdrawals."

The rejected folder currently writes only while the file count is below `kMaxRejected`. A stream of made-up certificates therefore freezes it, and the real client arriving afterwards is never stored. I'll list the folder oldest first with `QDir::Time | QDir::Reversed` and remove entries until one slot is free, then write the new file. The loop condition `i + kMaxRejected <= size` leaves `kMaxRejected - 1` files before the write, so the cap still holds. A certificate that is already present is not rewritten and counts as kept. The value reported back is whether `WriteFile` actually succeeded.

The caller needs two things. One is a short reason text, and the other is whether the file was stored. Its log line currently appends "stored in rejected" for every status except `BadCertificateTimeInvalid`, which becomes wrong now that the key checks also return early. So `check` gains optional `std::string* why` and `bool* stored` outputs. A small lambda sets the reason, which is cleared on `Good`, and the server's `checkCertificate` puts both into its security event. The client still only sees `BadSecurityChecksFailed`. The header declaration has to gain the new parameters, and they need defaults so existing calls like `store.check(c.client)` still compile. The test helper `issue` needs parameters for the key size and the key usage string.

The tests should cover a trusted-by-thumbprint client in four cases, all issued by a root that is also trusted. A 1024-bit key gives `BadCertificateUseNotAllowed` with "1024 bits" in the reason. A serial listed in the root's CRL gives `BadCertificateRevoked`. A key usage without digitalSignature is refused and the reason mentions it. A normal certificate gives `Good`. Another test should fill `rejected` with `kMaxRejected` older junk files and check that a new rejected certificate is stored, while the oldest junk is the one that goes.